The control handler's install/remove wording no longer fits. The handler is really an on/off switch that decides whether a control event reaches the ZOL, and the keyboard prompt now checks the same switch. The entry points are being renamed to enable/disable, so the stress test, which still uses the old names, must follow or it will not build. The stress test is also one long body: operator rounds, bookkeeping and the log-block check all sit inline. Its two main parts should read as separate, named steps, as the soak test's now do, without weakening any expectation.

Right now the stress fixture calls InstallControlHandler in SetUp and RemoveControlHandler in TearDown. Elsewhere the handler's flag is becoming g_enabled, with EnableControlHandler, ControlHandlerEnabled and DisableControlHandler. BreakKeyAtPrompt only forwards a break key to ConsoleCtrlHandler when the switch is on. The old names go away, so the fixture has to switch to EnableControlHandler and DisableControlHandler. The timing stays the same: enable after the ZOL port is opened, disable first in TearDown, before the key source and serial service are cleared.

The test body itself does two separate jobs inline. It drives a seeded mt19937 with seed 11 through 40 rounds. Each round picks 0–3: 0 or 1 forces a sample, 2 runs a pass-through session while fewer than 6 have run, and 3 sleeps 20 ms. It counts forced cycles and sessions in two loose ints. Later it walks the log line by line. Each block must begin with "NNN, Waking ZOL, " with NNN counting up in %03u, every line in the block must carry that head, a ", Next Sample, " line closes the block, and the block count must equal sampleCount. That walk is the hard part of the test to read, and it has nothing to do with setting up the thread or checking the data file.

I'll pull the operator loop into a free function that takes the ScriptedKeys and returns a small struct holding the forced and session counts. A struct reads better than two out-parameters, and the later checks and the summary printf can use rounds.forced and rounds.sessions by name. The RNG stays inside the helper with the same seed and the same distribution call per round, so the order of forced cycles, sessions and idle moments does not change. The helper still calls ForceSample and InteractiveMode, which need the fixture's state, but those are free functions, so no fixture member is needed.

The log walk becomes a void helper that takes the log text and the expected cycle count. It has to return void because it uses ASSERT_TRUE. There is one catch: a fatal assertion inside a helper only returns from the helper, not from the test. The call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a broken block would record a failure and the test would go on to print its summary as if the log were fine. This keeps the old behaviour, where the first bad line ended the test. The EXPECT_FALSE(inBlock) and EXPECT_EQ(blocks, cycles) at the end stay non-fatal, as before.

I'm not changing any expectation. Violations must be empty. Cycles must exceed the forced count. CTRL+C count must be between 1 and the number of control events. Typed chunks must appear exactly when there were sessions. The data file must equal the sent records in order. The signal, keyboard and Windows control-event tests need the same rename in their teardown and test bodies, and the keyboard test also resets the break-key hook. Any other callers of the old names probably need a look too.

What the test has to pin down stays the same: with the sampling thread, forced cycles, terminal sessions and control events all running at once, only one user holds the ZOL at a time. Every record is stored once, in order. The log holds one whole, numbered block per cycle. If the refactor kept the seed and the fatal-failure path, runs should match the old ones round for round.